Three places look up a playlist entry by its address with the same rule: use a preferred row if it still holds that address, otherwise use the first row that does. Each place has its own hand-written copy of that logic. The copies can drift apart, as the repair code already does in how it orders the empty-address check. I want one shared lookup with a unit test.

Today LoadedEntry reads player.URL() and returns -1 if it is empty. It then checks the PlayingIndex row against PlaylistCount and scans for the first row whose Path matches. RepairFailedEntry does the same with repair.hint and repair.address, but it tests for an empty address only after the scan. The lyrics code has EntryWithPath keyed on CurrentIndex, and it has no empty check at all. The three share the same shape and differ only in which row is preferred, so one function in the shared-state module that takes the path and the preferred row covers all of them. I give it the empty-path guard up front. That probably changes nothing in practice for the lyrics caller, since a request path is probably never empty, but that is worth confirming.

I need to declare it in the shared-state header, replace the body of LoadedEntry, drop EntryWithPath, and simplify RepairFailedEntry. The test should pin down several cases. A preferred row that matches is returned even when an earlier row has the same path. A preferred row that does not match falls back to the first matching row. A preferred row past the used slots is ignored. A missing path gives -1, and so does an empty path.